This query integration test still relies on the old process-wide globals for the logged-in operator and the system settings, and on include paths that are being retired. The rest of the application now keeps operator state in a session and settings in a settings store, with SMS settings loaded separately. I want this test updated to the new layout. Its behaviour must stay exactly the same: the same receipts stored under the operator's name, the same print-preview, fixed-print and repeat-print conditions, and the same expected print jobs and print counts.

The test currently includes admin/systemsettings.h, app/runtime.h, app/ui/tourregistry.h, receipts/billnumbering.h and shell/ui/busyhint.h. It reads and writes bare globals. storeReceipt stamps each receipt with OpName. init() turns off OpPrintPreview, Sys.printfixed and Sys.repeatprint. The history-print test flips Sys.printfixed and later Sys.repeatprint to check which ticked receipts are sent again. The rest of the codebase is moving this state behind accessors. ApplyLogin now fills the session's operatorName, printPreview and related fields, and the main window reads the session and settings instead of the globals. Once the globals go away, this file stops compiling, so it has to follow.

For each use, I swap in the matching accessor. OpName becomes CurrentSession().operatorName, OpPrintPreview becomes CurrentSession().printPreview, and Sys.* becomes CurrentSettings().*. The includes move to data/settingsstore.h, sms/smssettings.h, core/session.h, tour/tourregistry.h, data/billnumbering.h and widgets/busyhint.h. I could add a compatibility header that keeps the old global names as aliases, but that would keep two ways of reaching the same state, and the other tests are being converted directly. So I convert this one directly too.

Order matters in init(). SMS settings now load on their own, so the main window's ApplySystemSettings calls LoadSmsSettings after LoadSystemSettings. The test should do the same, and it should do it before it overrides anything. SmsSendType stays a plain global here, and it must be zeroed after the SMS load, or the reload would probably overwrite it. Tour registration also looks split, with shots registered separately from the screens. I add RegisterAllTourShots next to RegisterAllScreens in initTestCase so the test runs with the same setup as the application. I still need to confirm that the screens under test depend on it.

The assertions stay as they are. With fixed printing on and repeat printing off, the receipt that was already printed must not go out again. After repeat printing is enabled, three jobs are captured and every ticked receipt ends with printqty 2. These counts pin down that the new settings accessor is the one the printing code actually reads. If it were a disconnected copy, these numbers would change.